When a batch conversion cannot write one of its outputs, the item's status in the batch list shows only a generic line such as "Can't save Image." It does not say which file failed or why. The user has nothing to act on: the target might be a folder, a missing directory, a full disk or a file-size limit. The status should name the output that failed and give the system's own reason after the usual text, for example "Can't save Image. <path>: Is a directory". The interactive save messages and the console conversion should word the same failure in the same way.

The batch worker runs each item through the conversion entry point on its own thread. It turns the returned result id into the status text it reports through IBatchHost::ItemChanged. At the moment that text is only the string for the id, so the errno of the failed open or write is lost before it reaches the host. The conversion layer now keeps the first failing output's path and system reason per thread and exposes it through ConvertResultMessage(resultId). The batch runner probably needs to call that, on the worker thread, right after each conversion instead of looking up the bare string. Because the record is per thread, a batch running next to an interactive save cannot mix up the two reasons. This way the runner needs no second copy of the error logic, and the wording matches the Save As messages and the console.

To test it I put a directory where the output image would go: job c.pro with only PNG selected, and a folder named c_pro.png. The worker asks before overwriting, and my RecordingHost always answers Cancel today, so the item would stop at that question and never try the write. I give the host a constructor parameter for the answer, defaulting to Cancel so the existing test keeps its behaviour, and this test passes Yes. With Yes the write is attempted, fails on the directory, and the status must be exactly "Can't save Image. " plus the path plus ": Is a directory".

This pins down three things: the path is the output's full path, the reason is the strerror text and not a code, and with only one format selected the status holds a single failure. The exact reason wording is the GNU text, which fits the strerror_r form the atomic-file code now uses. I should also check that the runner's other statuses, such as "Processed" in the existing test, come out unchanged when there is no system reason.